The save tests cannot check how write failures end a save. Today they fake a full disk with an inline file-size limit and signal juggling that is easy to leave half-restored. They cannot force an ENOSPC at a chosen point, and they cannot check which files remain in the output folder afterwards. The tests need scoped, restorable ways to inject write failures and to list folder contents, so they can prove that a failed save reports its cause and leaves the old output untouched.

The test-support header has a TempDir that only builds paths, and the save-job test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. It restores both only after the save has ended, so a failed ASSERT before that leaves the limit and the handler in place for later tests. I want that wrapped in an RAII FileSizeLimit. The constructor saves the old rlimit and lowers only rlim_cur. It also ignores SIGXFSZ unless told not to. The destructor puts both back. The ignoreSignal=false mode matters because the engine constructor now ignores SIGXFSZ itself, and a test should be able to show that the code under test keeps the process alive without the fixture's help.

An rlimit cannot produce ENOSPC, and the test now expects JobEnd::DiskFull distinct from an EFBIG write failure. So I add a scoped WriterSeams that calls SetWavWriterSeams with the given seams and resets it to a default WavWriterSeams{} on exit. That pulls wav_writer.h into this header. TempDir gains Entries(), which returns the folder's file names sorted, so the tests can assert that only in.wav and out.wav remain after a failed save and that no stray temporary file is left. The tests should pin down the reported end cause, the untouched old output bytes, and the exact folder listing.